Two trend-summary paths in QuotaAnalyticsEngine, providerTrendSummary and snapshotOnlyTrend, each open by building a QuotaProviderTrendSummary from the chosen provider in the same way. They take its top window, give up if it has none, and fill in the id, display name and latest used percent. Because the opening is written out twice, the two paths can drift apart without anyone noticing. The wanted result is a single place that defines how a trend starts from a chosen provider, with both paths returning exactly what they return today.

Right now both functions pick a provider in their own way. providerTrendSummary keeps the one that ranks highest under ranksBelow, and snapshotOnlyTrend keeps the one with the latest updatedAtOrDistantPast. From there both run the same steps: call chosen->topWindow(), return std::nullopt if it is empty, then set trend.id, trend.displayName via trendDisplayName, and trend.latestUsedPercent from top->usedPercent. Only after that do they differ. One fills daily peaks, averages and counts from samples. The other copies the top window's value into peakUsedPercent30d and into today's daily point.

The duplicated part is small but it carries meaning. It decides what counts as no trend (no top window) and which fields name the trend. I want that stated once, in the anonymous namespace next to trendDisplayName, as a helper that takes the canonical id and the chosen provider and returns an optional summary. Returning an optional keeps the early exit when there is no window, so each caller just checks it.

I could have the helper return the top window and leave the struct building to the callers. That would leave the field setup duplicated, which is the part most likely to drift. Another option is a helper that returns a bare struct plus a separate check, but that splits one decision across two calls. So each caller gets the optional, returns nullopt if it is empty, takes a reference into it, fills its own extra fields, and returns the optional itself. That avoids copying the struct back out.

In snapshotOnlyTrend, the later uses of top->usedPercent (the 30-day peak and today's value in the dayStarts loop) no longer have a top variable to read from. They now read trend.latestUsedPercent, which was set from that same top->usedPercent, so the values stay the same. I need to make sure nothing writes to latestUsedPercent before those reads, and in that function nothing does. The selection loops are untouched. In providerTrendSummary, recentDailyPeaks and the 30-day fields are still assigned on the reference as before.

Tests should check that both entry points still return nullopt when the chosen provider has no window. They should also check that id, displayName and latestUsedPercent match the chosen provider's top window. For the snapshot-only path, peakUsedPercent30d should equal latestUsedPercent and only today's daily point should carry a value. If existing tests already cover these outputs, they should pass without changes.